The product client's startup path against real servers has no coverage. When the client starts, it should fetch the dispatch file from the configured dispatch server, use the entries in it to fetch and apply the update script, and then bring up the logon. Today we only check that the game service starts and stops with the session, so a regression anywhere in that chain could ship unnoticed. I want a test that drives a real start against local HTTP servers and confirms each stage runs. It should also check that the script's settings take effect and that no duplicate modeless dialogs appear.

The ProductChildren fixture has tests that build a product client from m_config and run it to an exit, checking trace output. The existing one posts ET_ControlPanelExit and expects Run() to return cQuitCode. Nothing exercises the network side of Start(), where the dispatch client downloads a dispatch file, the file update service parses an update script, and the logon client finishes its startup. I want a test that runs that whole chain in-process, with real sockets and no stubs. That way the test hits the same HTTP code the product uses.

For serving files, I'll run a small local HTTP server over a folder under m_folder. A Python-backed helper is the easiest way to get a real server that picks an ephemeral port. I create a served subfolder and start the server, and if Start() fails I assert with its Error() text so the failure is clear. The port number is only known after startup, so I write Dispatch.ini afterwards and put the port into the web, registration and content sections. The game list section points at an IRC host. The logon should reach its startup-done state without actually connecting there, but that needs a look if the test hangs. The update script sets a single variable, AdExpirationDays, to 30, which gives me a visible result to check through GetAdExpirationDays(). The dispatch server settings are appended to m_config before MakeProductClient().

Instead of calling Run(), which blocks until the process quits, I pump the message loop with a LoopStep helper in 5 ms steps. I stop when the trace contains "LogonClient: Startup done." or when a 10-second deadline passes. Each step must return 0, so an early quit fails right away and doesn't just time out. The helper lives in its own header, which the test includes along with <chrono> and <filesystem>.

The assertions check each stage separately, so a failure points at the stage that broke: the dispatch info file arrived, the update script was parsed, and the logon finished startup. The value 30 confirms the script's command was applied, not just parsed. I also check that no Dispatch.ini was left in m_folder. The downloaded dispatch file probably shouldn't be written into the working folder, and this pins that down. Finally, the trace must not contain "More than one modeless dialog". Startup shows a progress dialog and then the logon, and they must not stack.

Risks: the Python server has to be available on the test machines. A slow startup could reach the 10-second limit, and the later expectations would then report which stage failed.